The name `spec` is used for two different kinds of object. In the menu code it is a `ButtonSpec` table entry, and in the view sync loop it is a runtime `MenuButton`. This makes the code harder to read and grep. Each local should have a name that says what it holds, with behaviour left unchanged.

In MenuView::Sync, the second loop walks the `buttons` vector. It binds each element as `const MenuButton& spec` and copies caption, lowered state and geometry onto the matching QLabel in `buttons_`. In FMen::Bo, the loop over `kButtons` also calls its element `spec`, and there the element really is a `ButtonSpec`, a static definition. Reading either loop, you can't tell from the name whether you are holding a definition or a live button. A search for "spec" mixes the two. I'll rename the Sync local to `button`, since it is a MenuButton. I'll rename the Bo loop variable to `def`, since `button` isn't a good fit there and `b` already names the MenuButton being built.

A shared neutral name would keep the confusion going, so two distinct names are better. This is a pure rename: every use in each loop has to change together, and no field access or call changes. The code should still compile, and the menu should render exactly as before. No new test is needed. Existing tests of button caption, frame style and geometry should pass unchanged.